The cleanup sheet draws its own rounded, filled form panel with a private class that lives only in that file. Other sheets and screens want the same grouped-form look. Copying the painting code into each one would let the panels drift apart. The panel should be shared across the UI, so every grouped form draws the same way and the cleanup sheet still looks exactly as it does today.

Right now the cleanup sheet declares a local FormPanel, a QFrame subclass whose paintEvent builds a rounded rectangle. The rectangle is inset by half a pixel, with corner radius style::points(8). The panel fills it with style::fill(4, palette()) and strokes it with a one-pixel pen in the separator colour. Because the class sits in this translation unit's file scope, nothing else can use it. That is the only reason the file needs QPainter and QPainterPath. The same clean-up is happening with the bottom bar, whose painting is being moved into a style helper. A shared FormPanel fits that pattern.

I'll move the class unchanged into its own header under ui/common, next to PlainText and ProgressIndicator. Then I'll include that header here and drop the local definition and the two painter includes. Because the shared class keeps the FormPanel name, the existing uses in this file should compile without edits. I need to confirm the new header is in the build sources and that it brings in the style helpers it paints with. A test should check that the sheet's form still renders with the same radius, fill and border, and that a second user of the panel gets the same look.